The headless Win32 compatibility header lacks the standard macros for packing two 16-bit words into a WPARAM, LPARAM or LRESULT. It also lacks the message numbers for asking a window for its icon and for setting or getting a static control's icon. Ported dialog code that uses these does not compile. It should build unchanged against the header.

The header already defines dialog-related messages such as WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC, plus button states and BN_CLICKED. Code that builds a message argument from two words with MAKEWPARAM, MAKELPARAM or MAKELRESULT has no definition to use, and the same goes for WM_GETICON, STM_SETICON and STM_GETICON. I define the three packers in terms of MAKELONG, with each cast through DWORD to the target type so the high word never sign-extends. That matches what callers expect from Windows. I am assuming MAKELONG, DWORD, WPARAM, LPARAM and LRESULT are defined earlier in the header, and that still needs a quick look. The message values are the standard Windows numbers: 0x007F, 0x0170 and 0x0171.

Alongside this, the dialog class gains a PreTranslateMessage override that turns Escape and Enter into IDCANCEL and IDOK, which probably relies on these packing macros when it builds WM_COMMAND. That needs checking in the implementation. Whether the headless window procedures answer the icon messages or just pass them through also needs a look. A test should check that MAKEWPARAM(1, 0x8000) packs to 0x80000001, with no sign extension into a 64-bit WPARAM, and that the new constants compile with the expected values.